Converting a parsed JSON tape into Python objects is slower than it needs to be on the hot paths. Every nested array or object goes through an extra generic dispatch step before it reaches the code that builds a list or a dict. Checking whether an object's keys match a cached shape also pays for a full memcmp call even though most keys are only a few bytes long. Deeply nested or key-heavy documents are common, so these per-element costs add up. I want faster conversion with identical output and the same nesting-depth behaviour.

Today value_at tests is_container on a token and hands every array or object to container_at. container_at then checks the kind a second time. For an array it forwards to list_at. For an object it picks object_of_shape when the member count lies between kMinShapeMembers and kMaxShapeMembers, and otherwise falls through to further object handling below. list_at repeats the same pattern for each element: it calls is_container and then container_at, so every nested list pays for a second kind test and an extra call frame. The depth comment on container_at says recursion happens once per nesting level, bounded by kMaxDepth as the tape is.

I plan to split the generic entry point by kind. value_at and the element loop in list_at will branch directly on kArrayBegin and kObjectBegin, and call list_at or object_at. object_at is the current container_at with the array branch removed. It keeps the shape path and whatever follows it. I considered keeping container_at as a thin wrapper that the compiler might inline. Naming the two targets directly removes any doubt, and it also makes the forward declarations say exactly which two functions recurse into each other. The depth comment moves to value_at. The recursion bound does not change: it is still one frame per nesting level, just spread across list_at and object_at.

Inside list_at I will copy tokens[i].end into a local before the loop rather than hold a reference to the token. Items are stored by index into a preallocated PyList_New of tokens[i].count. I expect the compiler to keep the bound in a register more reliably this way, since it cannot always prove that the recursive calls leave the token unchanged through the reference. The skip logic stays the same for both container branches: j moves to e.end + 1.

For key matching, has_keys_of compares each tape key against the bytes stored for the shape with memcmp. Keys are usually short, so a call per key is the dominant cost there. I will add a small inline comparison. Above 16 bytes it still defers to memcmp. From 8 to 16 bytes it compares two possibly overlapping 8-byte loads, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 4-byte loads. Below 4 bytes it compares byte by byte. The loads go through memcpy, which avoids alignment and aliasing trouble. Overlap is harmless because together the two windows cover every byte. The size check in has_keys_of already runs before the comparison, so n always equals the key's size and no load reaches past either buffer. An empty key (n of 0) returns true without loading anything. The header needs <cstdint> and <cstring>, and I still need to confirm those are included.

Tests should pin the boundaries of the comparison. I want keys of length 0, 1, 3, 4, 7, 8, 15, 16 and 17 that differ from a cached shape's keys only in the first byte, only in the last byte, or only in a middle byte. Each should fall back correctly instead of reusing the shape. On the container side, I want arrays of objects, objects of arrays, empty containers, and nesting close to kMaxDepth, with the converted output compared against the current results.